Every writer of result files (the metrics and parameter tables, TOML dumps, state files, per-watershed output) creates and reports failures its own way. A failure message says only "Error in opening "<path>"." with no reason given. Some writers can also leave a half-written file behind. All of them should replace a file whole and report the reason for any failure, for example "No such file or directory".

In this output-collection file, write_metrics_table and write_parameters build the whole table in a string. Each then calls a local write_file, which opens a mod_output::Result_file on the trimmed path, assigns the text to it and closes it. Result_file sets the bare message "Error in opening "<path>"." whatever went wrong. Elsewhere, Serde_record::dump_to_file and dump_bas_and_com each open their own std::ofstream and stream into it, and States_collection::to_file opens its own to write a string it has already built. That repeats the error handling and can truncate an existing file before the content is known to be complete. I plan to move Result_file out of mod_output into a shared utils/result_file module and add a write_whole(path, text, error) helper there. Its message will append the system reason.

For this file, the local write_file goes away and both table writers call mod_result_file::write_whole. Callers that stream pass text.view() to it, so write_whole probably takes a string_view. Path trimming moves into the helper, which makes the utils/io include here unnecessary. The doc comment on write_metrics changes to "<reason>". The tests need to pin the new message, for example "Error in opening "<path>": No such file or directory." for a missing directory, and ": Is a directory." where the path is a directory.